In the figures panel, a line wider than the panel does not wrap. It runs off the right edge, so the reader has to scroll sideways to see the whole figure. Long lines should wrap to the panel's width so that every figure can be read at once.

The FiguresDock constructor sets its read-only QPlainTextEdit, text_, to QPlainTextEdit::NoWrap. A long figure line therefore stays one visual line and spills past the dock's edge, most visibly when the dock is narrow or floating. The simplest fix is to switch the line wrap mode to WidgetWidth, so lines reflow whenever the panel is resized. I do not want to wrap at a fixed column, because the dock's width varies and a fixed column would not track it. Wrapping at word boundaries is the default, so a line with a space breaks there. A single unbroken run probably still breaks at the widget edge under the default wrap policy, but that is worth a check. The text stays selectable and read-only, and copied text keeps its original line breaks.

The test should show the dock, float it, and size it narrow, around 160 pixels wide. It should then fill the box with a line of about 200 characters that contains a space and let events run. After that it should assert that lineWrapMode is WidgetWidth and that the first block's layout has more than one line. The test needs FiguresPanel() and TextBox() accessors on the frame and the dock. It also fits alongside checking that the panel's open state persists across restarts.